The usage-error exit code is written as a bare 2 in several places: the autostart command's bad-value path, the unknown-option path in the entry point, and the tests. It should have one named meaning that every place shares, so a future change cannot leave them disagreeing.

Right now runAutostartCommand sets exitCode to a literal 2 when the value is neither on nor off. runTerminalAction also returns a bare 2 after it prints "unknown option" with the help text. The autostart tests expect 2 in two places: the log-in list case, where "yes" is passed, and the loop over bad values. The AutostartOutcome comment also spells out 2. The kUsageErrorExitCode constant probably belongs in the FirstParameter header, because that is where the command-line actions are decided. So this test file includes that header and compares against the constant rather than the number.

I keep the value itself unchanged. Only the spelling changes, so the help text's list of exit codes should still hold. The tests keep checking the "takes on or off" message and that no file gets written. The empty-value case stays at 0. I update the struct comment so it names the constant.